The restore's check on a chosen database refuses two kinds of bad text today: a blob stored in a text column, and a text holding a NUL. It lets through a third kind that breaks the system the same way. That is a text column holding bytes that are not valid UTF-8. The program reads such a value with replacement characters in place of the bad bytes. The text it binds back then matches nothing stored, so an operator could not log in and document lines could not be found, posted or deleted.

The restore should refuse such a file up front. It should name the table and column and give a clear message explaining that the text is not UTF-8 encoded.

Today checkTextColumns goes through every non-system table once. For each text column it builds two SQL tests: whether typeof is 'blob', and whether instr finds char(0). It runs them all in one query per table, takes the index of the first test that came back 1, and maps it to a column with test / 2 and to a reason with test % 2. A file whose text bytes are not UTF-8 passes both tests. Yet it fails in use exactly like a blob does: the value reaches the program through a conversion that substitutes replacement characters, and the `= ?` lookups with that string never match the stored bytes.

SQLite has no built-in test for UTF-8 validity. typeof reports 'text' however malformed the bytes are, and comparing against a cast would not reliably tell a malformed value apart. So I mean to register a small scalar function on the file's connection and call it from the same generated query. That keeps the "each table is read once" property. It also avoids pulling every text value into C++ and checking it there, which would mean a second full read of each table.

The function, valid_utf8, takes one argument. Anything that is not SQLITE_TEXT counts as valid (returns 1). Blobs are already caught by the first test, and Null and numbers are fine. For text it takes sqlite3_value_text together with sqlite3_value_bytes and checks the span with QByteArrayView::isValidUtf8. Using the byte count rather than relying on a terminator matters, because a text with an embedded NUL must still be judged over its whole length. It is registered with SQLITE_UTF8 | SQLITE_DETERMINISTIC. The file's database is UTF-8, so SQLite should hand the bytes over as stored, without a conversion that could alter them. If registration fails, I throw DbError with sqlite3_errmsg, like the other SQLite failures.

Each column now gets three tests, so the mapping changes to test / 3 for the column and test % 3 for the reason. Rather than growing the ternary into a nested one, I hold the three messages in a plain array of char pointers in test order and pass the chosen one through tr. The existing two messages must keep their exact text, so their translations and any tests keep matching. Only the wrapping of the literals changes. The new message follows the blob one: the column holds text that is not UTF-8 encoded, the system can never find it when looking text up, and the file cannot be restored.

There is one edge to think through. A value can be caught by more than one test. A text with a NUL may also be invalid UTF-8, and then the earlier test in the row wins. That is acceptable, since either reason refuses the file. The test index comes from indexOf on the first row, so ordering within a column decides which reason is shown.

Tests should pin down a file with invalid UTF-8 bytes in a text column, for example one written as a blob cast to text. Such a file must be refused with the new message naming the right table and column. A valid non-ASCII text, such as Chinese, must not be refused. The existing blob and NUL cases must still report their own messages, which confirms the new divide-by-three mapping.